Each pause in the interpreter builds a brand-new snapshot of the whole call stack. That means a fresh vector of frames, fresh variable views and fresh value strings every time. The snapshot is then moved to the controller's thread. There it is kept as the current and previous pause and later freed. So every step allocates on the interpreter thread and frees on the other thread, and the hand-off costs copies. Pausing should allocate essentially nothing in the steady state. Handing a snapshot over and keeping the previous one should cost no copy. Memory should go back to the thread that allocated it.

Today `instantanea_pila` builds a `std::vector<AmbitoVista>` from scratch. For each frame it calls `instantanea_variables`, which builds a new `VariableVista` per variable. Each array gets a new "[n]" string and a copy of its `TextosElementos`. The result goes into `evento::Pausa::pila` by value. The controller's `Sesion` keeps it in `pila_actual` and later in `pila_anterior`, and drops it two pauses on. So every pause costs a full tree of allocations on the interpreter thread, and those are freed on the controller's thread.

I want the snapshot to be a shared, immutable object. The event and the session then hold a pointer instead of a vector: a small `PilaVista` wrapping `shared_ptr<const Niveles>` that reads like a constant vector. A copy-on-write vector would still allocate on every pause. A plain pool handed across threads would need locking. Instead the interpreter keeps a few snapshots of its own in `CacheInterprete::instantaneas`. When one has `use_count() == 1`, nobody else holds it, and it is overwritten in place. Four is enough because the controller keeps at most two, the current and the previous, so one should normally be free. I scan round-robin starting from `siguiente_instantanea`. If none is free and the pool is below the cap, I add one. Otherwise I replace the slot at the cursor with a fresh allocation and leave the old one to whoever still holds it.

Reuse only pays if filling reuses inner storage as well. So I split the work into `llenar_vista` and `llenar_variables`. They write into existing `VariableVista` slots, grow the vector only when needed, and erase the trailing extras. An array's "[n]" text is assigned into the existing string. Elements are reassigned only when `TextosElementos::comparte` says the storage differs, and that helper has to be added. Scalar and uninitialised variables must clear `elementos`. Uninitialised ones must also reset `valor`, so that a reused slot doesn't show stale data from an earlier variable. `niveles.resize(it.pila.size())` handles a stack that grew or shrank. `instantanea_variables` stays for other callers and now just delegates.

The threading detail is the `use_count()` test. When it reads 1, the last other owner may have released on the controller thread. An acquire fence after the check pairs with that release, so writing in place is ordered after the controller's reads. On the controller side, `avanzar_sesion` should not free the two-pauses-old snapshot before sending `Continuar`. It moves that snapshot into a local and clears the local right after the send. That way the interpreter usually finds the snapshot free by the next pause, and the work stays off the hand-off's path.

Other things to check. `PilaVista::operator==` compares the pointers first and falls back to contents. Consumers that indexed or iterated the old vector should still compile through the accessors and the implicit conversion, but any that mutated it will need a look. The empty default needs a static `vacia()`.

Tests should cover several things. The views across consecutive pauses must stay correct. A variable changing from array to scalar to uninitialised in a reused slot must leave no stale `valor` or `elementos`. Frames must shrink and grow correctly. A `PilaVista` held past later pauses must keep its contents even when all four pool slots are taken. The previous-pause snapshot must remain intact after the next pause.